A service report says nothing about the procedures a technician ran or stopped during a visit, such as a TXF or BPF run and its result. The report should list them in order with their times. The shared report fixtures used by the report tests should carry such an entry.

ServiceReport is gaining a procedures list next to txf, and ServiceVisit gains the visit's procedures and restores in order, each line like "09:12:40 UTC TXF finished: ...". This file builds the fixtures for report rendering. FullReport fills every section so that every part of the layout is exercised, so it needs one procedures line. I'll use "22:31:05 UTC TXF finished: setting 126 <ok>", which is in the same form as the other timed lines.

ReportSamples derives an "earlier" report from FullReport, marks it fromBackups, and clears txf, sweeps, otherChanges and readings, because a report rebuilt from two backups can't know those things. It can't know procedures either, so procedures must be cleared there too. If it isn't, the backups sample would show a section that such a report never has. Whatever compares these samples against rendered output probably needs a look, because it should now show the procedures section only in the full sample.